When telemetry from the broker stops arriving, the overlays keep showing the last picture as if it were still live. Viewers can't tell whether the broker is gone, the driver went offline, or the simulator stopped. The picture should dim and say why. A shared replay that reaches its end should simply stand still, the way a local replay does.

Today a broker source can only say why it has no telemetry at all: whyNoTelemetry reports "Driver offline" when the shared status is not Online. Once data has flowed, nothing reports that it has gone stale. I am giving the source a whyStale answer, exposed through the view, that checks the broker connection first. Connecting yields "Waiting for the broker" and Refused yields "The broker refused the login". Once connected, a replay returns null. Otherwise an Online status means the simulator stopped sending, and anything else means the driver is offline. I'm keeping this apart from whyNoTelemetry because that message means "nothing to show", while this one is drawn over the last picture, dimmed.

The broker tests should pin this down. A late viewer of a shared replay that has ended must get null from whyStale, while the last sample stays readable. In the hostile-payload test, once the good records stop, whyStale must read "Simulator stopped". After "offline" is published on the status topic and the viewer ticks, it must read "Driver offline".